The procedure registry accepts the same name twice without complaint, and the later registration silently replaces the earlier one. sp_ZEP_UpdatePatientClass is now registered both by the case procedures (used by the patient-class edit) and by the referral report's procedures. Which one actually runs depends only on registration order. Each area believes its own version is live.

There should be exactly one implementation of that procedure, shared by both callers. A build that registers any name twice should refuse to start instead of running with a hidden override. Tests must still be able to swap a procedure on purpose.

Today the case procedures define updatePatientClass together with a small visitTable helper. The helper classifies an IdNum as one of three kinds. All digits means an admission in tbPatient2. A trailing E in either case means an ER visit in tbERMaster. Anything else is an out-patient visit in tbOutPatient. updatePatientClass refuses any class other than P or S. It updates the matching table and raises if no row changed. It then writes a row to ZEP.tbZEPPatClassHistory with the dialect's now(), all inside one transaction. registerCaseProcedures adds it under "ZEP..sp_ZEP_UpdatePatientClass". Procedures::add simply inserts into map_ under the normalized key, so a second add with the same name overwrites the first without a trace.

The cause is that the referral report now brings its own sp_ZEP_UpdatePatientClass in proc_referral.cpp. Two definitions under one key are a trap. If they ever diverge, the class edit and the referral report would silently run whichever registered last. I keep the referral report's version as the single owner and drop the one here, together with visitTable, which probably has no other user in this file. I leave a comment in registerCaseProcedures so nobody re-adds it thinking it is missing. I still need to check that the surviving procedure keeps what this one guaranteed: the P/S check, the error on an unknown visit, the three-way table choice including the case-insensitive E suffix and empty ids, and the history insert in the same transaction. The class edit depends on a save never reporting a change that did not happen.

I could have kept both definitions and relied on order, or had one module call into the other's function. Neither stops the next collision, though. The real fix belongs in the registry. Procedures::add now looks up the normalized key and calls qFatal when it is already present, so the build does not start at all. Making add fatal breaks code that overwrites deliberately. For that I add Procedures::replace, which keeps the old overwrite behaviour. The ER census test that temporarily swaps sp_ZEP_getERDailyCensus for a failing stub and then restores the original must switch both calls to replace. Any other test or tool that re-adds a procedure needs the same switch, and that still needs a search.

Normalization matters here. The duplicate check runs on the normalized key with "zep" as the default database. So "ZEP..x" and an unqualified "x" collide, which is what I want, because they resolve to the same entry anyway.

Tests should pin down several things. Registering every area's procedures together does not abort. The class edit through sp_ZEP_UpdatePatientClass still changes each kind of visit and logs history. A class other than P or S, or an unknown IdNum, raises and writes nothing. replace swaps and restores a procedure. The duplicate-add abort is hard to exercise in-process because qFatal ends the run, so a death-style test or a separate process would be needed if I want it covered directly.